velor-reading speaks only English. Its usage errors, failure messages, warnings and the whole of --help are fixed English text, even when LANG, LANGUAGE, LC_ALL or LC_MESSAGES name a language the program has words for. A user working in Spanish, for example, gets an English help page and English complaints. The command should write its help and every message in the user's language where a translation exists, and fall back to today's English otherwise. Counts such as the processor count in the --jobs warning should read correctly in each language's plural forms.

Today every message in the command is built with QStringLiteral: the descriptions in Options, the application description, usageError's "Try 'velor-reading --help'" line, each reason passed to it, the --jobs warning, and the errors for a failed reading or a failed write. Nothing goes through tr, so no translation could apply even if one were loaded. The fix is to route each text through a tr context and load the translations that match the user's locale. For the context I'll use a small struct that only declares Q_DECLARE_TR_FUNCTIONS(velor::ReadingCommand). That gives the translators a stable, readable context, and the dictionary command and the batch code can each take their own context in the same way.

The trailing newline stays out of the translated text. I append QLatin1Char('\n') after tr, so translators don't have to carry a bare line break and a missing one can't run two messages together. The newline inside the usage message, before "Try ...", stays in the text because it is part of the message's shape. The option names, the value names such as TEXT or YYYY-MM-DD, and the format names are what the user types, so they stay untranslated.

The order of startup is the hard part. main builds Options and reads the raw arguments before any QCoreApplication exists, because that pre-read decides whether the drawing module must make the application. tr calls made then find no translator. So after the application exists and setApplicationName has run, I call installTranslations and build a second Options, helpOptions. Its descriptions are then in the user's words, and both the parser and the structured binding use it. The first Options is still used for the raw pre-read, where only the names matter.

Two messages come before any application exists: an option value that is not UTF-8, and a drawing module that fails to load. For these, writeEarlyMessage makes a short-lived QCoreApplication, installs translations and writes the message. The text is passed as a std::function so that tr runs only after the translator is in place. The temporary application goes out of scope before main returns, and in both cases main returns right away, so it never overlaps with the one made later by pdfModule.makeApplication.

The --jobs warning needs a real plural. I'll use tr's %n with QThread::idealThreadCount() as the count. That changes the argument numbering: %1 is the requested number, %n is the processors, and %2 is the limit. The .arg chain has to follow that order, or the numbers end up in the wrong places. Whether parser.errorText(), which Qt writes itself, also gets translated depends on what installTranslations loads, and that still needs a look.

A test should pin down a few things. With LANG=C, the help and every usage error must come out word for word as before, including the newline after each message. With a locale that has a translation, --help must show translated descriptions, and the not-UTF-8 error must come out in that language even though it is written before the main application exists. The --jobs warning should show the right numbers in the right places for a single processor and for several.